Computing the visible items is slow when the background context already holds many loaded data items, for example after a first pass has pulled them all in. Every row the survey reads is checked against the context's identity map. Every loaded record also has three of its values copied out. With hundreds of thousands of rows, this per-row overhead outweighs reading the rows themselves. The warm case should cost about what the cold case does, and the results must stay exactly the same. That includes stores whose item ids are spread far apart.

Today the survey first asks `context->hasRegistered(Entity::DataItem)` once. If any items are registered, it calls `context->objectRegistered(ObjectID{Entity::DataItem, id})` for every row the statement steps through. A loaded, non-fault record is judged on its in-memory values: Starred, DatasourceRef and the time stamp, each read with `Record::value`, which returns a QVariant by value. Every other row is judged on the stored columns. The survey already queries `min(id)` and `max(id)` to size its reservations, capping them at `kReserveAtMost`, one shifted left by twenty.

In the warm case nearly every row hits the identity map, so the cost is a hash per row plus three QVariant copies per row. The hashing costs more than reading the row from SQLite. The copies are pure waste, because the values are only inspected and never kept.

The span is already known, so I can keep `min(id)` as `firstRow` and build a flat vector of record pointers indexed by `row - firstRow`. I fill it once by walking `context->registeredObjects()` and keeping only DataItem records that are not faults and fall within the span. Lookups then become a bounds check and an index. This only pays off while the table is bounded, so I use the same limit as the reservation. When the span is zero, negative or wider than that limit, I fall back to the identity map, and the fault check moves into the lookup. Folding both paths into one small lambda means the loop body only asks "is there a usable record" and no longer tests `isFault` itself. If nothing is registered, the lambda returns null without touching either structure. Rows outside the table bounds also return null. That can happen if rows appear between the min/max queries and the scan, and in that case they are simply judged on the stored columns, which is still correct.

To drop the copies, Record needs a `valueRef` accessor that returns a const reference after `ensureLoaded`. `value` will then delegate to it. The reference is valid only until the record changes or becomes a fault. Nothing in this loop mutates records, so holding it for one iteration is fine.

A test needs to cover both lookup paths and show they agree with the rule-based fetch. The existing mixed-store test can, in later seeds, save partway through and bump the item sequence by several million, so ids straddle a gap wider than the table limit and the hash path runs. A warm benchmark should accompany the cold one: it loads every visible item once, then times repeated surveys.